Storage operations on the plugin's settings are passed around as bare numbers (0 load, 1 save, and so on), so calls like LoadSettings and the settings runner are hard to read and easy to get wrong. They should use the named operations throughout. Separately, the plugin must never resize a text block it already handed to the host, because the host owns those blocks.

Today LoadSettings and SaveSettings call SettingsOperation with 0 and 1. RunSettingsOperation takes an int and switches on the literals 0 to 4, even though the named TSettingsOperation constants already exist next to TSettingsOwner. I plan to move that enum into a settings header of its own, probably so the settings runner can use it without depending on the component header. RunSettingsOperation will take the enum and switch on its names. The plugin's SettingsOperation and the owner interface keep their int parameter, so existing callers still build. The plugin casts the int once when it forwards it. Any other number must still fall through to the default and return false. The test should pin that by passing TSettingsOperation(7), and it should also check that save, load and value names work and that a null map gives false. While I'm there, I'll use the named call results in ProcessCall.

ReturnParams remembers lastReturnedBlock_ and, when the next text is appended to that same block, appears to resize it in place. That conflicts with host ownership, so I'm dropping the member and that path. The comment will say that blocks we hand out are never freed or resized by us.